Cancelling a scan, or quitting while one runs, can hang when the device sits in a read, and can leave the process in a bad state. Scans should stop promptly either way, and the tests should cover devices that read blocking and devices that can be waited on.

The scanner code is gaining a second reading path. When the device offers a descriptor to wait on, the worker waits on it and checks the cancel flag between waits. When the device only reads blocking, the cancel still comes from outside. The test table here has rows fed by test-backend option text: a picture choice for the gray row, a hand-scanner flag for another, and an empty string for the line-art row. An empty string leaves the row on whatever mode the backend or its config supplies, so nothing in the table says which path a row takes.

I'm giving the line-art row "non-blocking false" and "select-fd false" and renaming it to say it is blocking. That way one row always exercises the fallback, whatever the other rows get. The expectations stay the same: line-art mode, depth 1, height 100, width 200, black pixel. The result has to match across both paths. I still need to check that the backend config used by the other rows actually turns non-blocking reads on, so the waiting path gets tested too. Cancel and shutdown timing probably needs its own test.